The scripting used to drive the game in tests falls short in two places. First, `type` cannot enter text that begins or ends with blanks, so a script cannot enter a name such as "  Zoé  " to check that such names survive. Text wrapped in double quotes should be typed exactly as it stands between the quotes. Second, a script cannot choose an item from a menu that an earlier `menu` command left open without running that menu's opening handler a second time. A new `pick` command should do this, so scripts reproduce what a user actually does.

The runner maps each script line to a command. `menu` walks a slash-separated path through the window's actions. For each submenu it meets it emits `aboutToShow`, because opening a menu runs its handler. When the path ends on a submenu, it stops there and leaves the menu "open". To choose an item from that menu in a later step, the script today has to send the whole path again, so `aboutToShow` fires a second time. A real user does not do that, and a handler with side effects then runs twice. `type` sends one key per character of its argument, and it has no way to keep blanks at the ends. The other commands trim their argument, and that is probably the case for `type` as well, so a name with leading or trailing spaces cannot be entered.

For the menu case, I give `menu` a flag that defaults to opening, and I add a `pick` command that calls it with the flag off. The path lookup stays in one place, and only the `aboutToShow` emission depends on the flag. Writing a second walker would duplicate the lookup and its error messages. With the flag off, no submenu along the path gets its handler run, not just the last one. That fits, because all of them were opened earlier. A `pick` whose path ends on a submenu still just returns.

For `type`, I strip one pair of surrounding double quotes only when the argument is at least two characters long and both starts and ends with `"`. A lone `"` is therefore still typed as a quote, `""` types nothing, and unquoted text behaves as before. This follows the ini change, which now quotes values that have blanks at their ends, and the name entry screen, where such names get typed.

In `click`, I also reorganise how candidates are collected. The proxy's own widget, if it is a button, is now added before its child buttons rather than after them. This avoids building a temporary list that may contain a null entry, and the widget itself now gets checked first. Tests should pin down four things: a quoted `type` argument with edge spaces reaches the edit field intact, a bare `"` still types a quote, `pick` after `menu` triggers the item without a second `aboutToShow`, and `menu` keeps emitting it.